The stable search handles names with commas: owner names often have them, and the search itself accepts them. But two things fall short. A set of stable names holding a comma cannot be saved; it is refused. The caption after a search names only the first stable, as in "Statistics for Special: Red Barn", even when several were searched. The dialog also still tells users not to use a comma. The wanted result: saved sets keep names with commas whole and read them back the same way in later runs. The caption and the summary name every stable searched, with each name shown whole.

Today cmdadd_Click refuses any box whose name holds a double quote, a comma or a line break, with a message that the saved set cannot take it. cmdgo_Click refuses only the quote. So a user can search for "Hill, Dale" but cannot keep it in a saved set. The reason is the saved-names file. It is one line per set with the names separated by commas, so a comma inside a name would split it on reading. The dialog label repeats the limit as "Do not use a * or ? or comma in a name."

To fix the file, I quote only the names that hold a comma and separate names with ", ". A set of "McCoy, Sam", an empty box, "Red Barn" and "Smith, Jo, Jr" is then written as a quoted McCoy, Sam, then Red Barn unquoted, then a quoted Smith, Jo, Jr, ending in CRLF. I could change the separator instead, but existing files would then read wrongly. With quoting, lines that are already saved parse as before. Quotes inside names are still refused, both for saved sets and for the search, so I need no escaping inside the quotes. Line breaks stay refused too. The empty box is skipped on writing. When the set is read back in a fresh dialog, the names fill the first boxes in order and the last box is left empty.

The caption has its own flaw. infoCaption checks whether the subject contains "oname=" and, if so, shows "Special: " plus everything up to the first quote. That is only the first stable. The summary calls Fmt::properCase on the raw subject. I want both to share one helper that turns the search expression back into its stable names, probably through SearchQuery::ownerNames. When there is more than one name, it shows "Special: " and the names joined with " / ", then applies proper case. I join with a slash rather than a comma because the names themselves may hold commas, and a comma join would make "Hill, Dale, Elm Farm" ambiguous.

There are edge cases to keep. A box holding only a blank is still a name, so it shows as a space before the first " / ". Only the first name can be a pattern, and it shows as typed, as in "Red B* / Elm*". A search in lower case, "hill, dale" and "elm farm", has to come out as "Hill, Dale / Elm Farm" in the summary. With one stable the expression probably has no "oname=" and should show as it does now. I still need to check that ownerNames returns one entry in that case.

Other places follow from this. The frmstable label drops "or comma". The command-line listing prints the same caption, so its expected text becomes "Red Barn / Elm Farm". The interactive test's caption after Enter becomes "Red Barn / Oak Farm".

The tests should pin down several things: the exact bytes appended to the saved-names file; a round trip through a second Dialog on the same folder using cmduse_Click; the refusals, now only for the quote and the line break; each caption including the blank and pattern cases; the first two lines of lblprogress for the lower-case search; the new label text; and the CLI output.